Several lines in the newest-app decision tests run past the project's column limit, and so do lines in the update code and other test files. A formatter check over the tree would flag them. Diffs are also noisy, because anyone who formats one of these files picks up unrelated rewraps. I want these files brought in line with the project's formatting rules. Behaviour must not change: no test may change what it checks, and no user-facing message may change its wording. After that, later edits should only show the lines someone actually meant to change.

Right now the NewestDecision fixture and its tests have several statements longer than the column limit. There is the one-line `files()` helper that builds the Json object around `app_file`. There is the `why` expectation, whose long string hangs off `EXPECT_EQ(v["why"], …`, and the `compact(v["newest"])` comparison against a long raw string. The expected key order vector overflows, as does the `check_newest_app` call inside the `expect_old_window` lambda. So do the `[null,false,null,null,null]` comparison in the offline case, the `files` object in the this-build test, and the seven-element `Json::array` passed to `compact`. The same kind of overflow appears in the code that builds `last_update_view` and `check_newest_app`, and in the release-view and apply tests. These lines were probably written without running the formatter, so nothing else in the tree checks them.

I want to run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would produce a layout the formatter rewrites on the next run, and that is exactly the churn I'm trying to stop. Letting the tool decide means that in a few places the argument moves to its own line after `EXPECT_EQ(` or `compact(Json::array(`. That reads a little oddly, but it is stable. Where a long `const auto decision = …` or `const Json files = …` doesn't fit, the right-hand side drops to the next line. I'll accept those shapes rather than bend them with manual breaks or disable comments.

The main risk is the string literals. The formatter never breaks inside a literal, so the raw string for the `newest` object stays whole. It just starts a line of its own. The `why` message is already two adjacent literals split at "Zorvane: " and "get the new version". Re-indenting them leaves the concatenated text the same. This matters because the test compares that text against the message that `check_newest_app` passes to `page` when the build has no update key. The apply test compares the same sentence again, split at a different word boundary. I need to check that each pair still joins with exactly one space, so the sentences stay word for word the same as before.

Nothing else should move. The key order vector must keep the same entries in the same order: have, edition, update_key, system, exe, copy, newest, newer, signed, problem, how, why, file, page, last. Only the wrap point shifts. The loop that asserts no request for `/app/v1.json.sig` is already short and stays as it is. In the source file, the `old_window` refusal and the `updated` object in `last_update_view` only gain line breaks. Their arguments and the fix text "Close this window, then open Zorvane again." stay the same.

I'll format the other files that overflow in the same pass, not just this one. Formatting only one file would leave the check still failing and would only move the noise to the next person's change. Those are the implementation that builds the version view and the release-view and apply tests. Any other file the formatter touches should get a quick read to confirm that only whitespace changed.

Nothing here adds a new test, since behaviour is meant to be identical. The existing tests pin it down. The `why` equality, the raw-string `newest` comparison, the keys vector and the apply error messages all compare exact text. If a literal were mangled while wrapping, one of them would fail. Beyond that, running the formatter in check mode over the tree should come back clean, and a second formatter run should leave every file untouched.